When the simulator runs as a pseudo-terminal, bytes pass instantly, so a PC program never meets the timing of a real serial line. The pseudo-terminal front end can now hold a line time (format, baud and turnaround), but the frame log still records no times. The log should say when each received frame or piece of noise was on the line, from its first byte to its last. It should also say when the answer goes out: after the turnaround and any fault delay, lasting its bytes' time. Without these times nobody can check whether the PC program copes with real line timing.

Today the channel writes every log entry with no times in it. log_received and note_noise build a LogEntry with a leading zero and the channel id and pass it to log_.add. handle logs the received frame on every path: an unreadable frame, a missing station, a long frame the station does not understand, a no_answer or close_connection fault, a broadcast, a reply that is not sent, and the normal answered case. It then builds the sent entry and logs it before it has finished working out outcome.wire. The pseudo-terminal front end is taking on pacing. It knows when each piece's bytes would have arrived and hands that over as a span. The channel needs a way to put that span into the log.

I will pass the timing in as optional pointers. These are a LineSpan for received bytes and a LinePace for handle, because handle also needs the turnaround and byte time to place the answer. A null pointer keeps today's behaviour, and default arguments in the header keep the Ethernet and other callers unchanged. I considered storing a pace inside the Channel. But the span belongs to one frame, and the front end computes it at the moment it hands the frame over. A per-call argument keeps that tie obvious and avoids state that could go stale across modem calls.

A small helper in an anonymous namespace takes the optional span and a LogEntry. It fills start_us and end_us through log_time_us from the span's start and end, and returns the entry. All received and noise logging goes through it. Inside handle I take a pointer to pace->received once, and every log_received call gets it, including the early returns. The front end's pacing then covers unanswered frames as well. note_unanswered just forwards its span.

The sent side needs more care. The answer starts at pace->received.end plus pace->turnaround plus the outcome's delay_ms. The fault delay really postpones the first byte, so it belongs in that sum. I keep the result in a new Outcome::line_start field, so the front end can wait until then before writing. The sent span then runs from there for byte_time times the size of outcome.wire. That size covers the header, the noise and the truncated frame, which is every byte that goes on the line. So I must move the log_.add for the sent entry to after outcome.wire is set, and build the entry first so the span can be applied. Without a pace the entry is logged exactly as before.

Edge cases: if pace is non-null but the frame is never answered, no sent entry exists, so only the received times matter. A close_connection fault returns before any sent entry too. The byte_time multiplication casts the wire size to a signed 64-bit count so the duration arithmetic stays in range. The front end already keeps byte time at least one nanosecond.

A test over a pseudo-terminal at several bauds and formats should pin these down. It checks that the received entry lasts the frame's line time and that the sent entry starts one turnaround after the received end. It also checks that the sent entry lasts the reply's line time and that the client does not get the last byte before the logged end. A case with leading noise in the same write checks that the frame's start comes after the noise's line time.